The start-up benchmark's main() repeats the program's own set-up: the application object, the "C" numeric locale, the application name and the message interface. Its start can drift from the real program's. Benchmark and program should start through one shared path, so the benchmark measures the real start-up.

Today the benchmark's main builds its own QApplication, sets LC_NUMERIC to "C", names the application "Fulcra Win", installs a MessaggiQt through impostaInterfacciaMessaggi, and then calls eseguiFulcra with its OpzioniAvvio (no splash, finestraPronta set to misuraFinestraPronta). After that it clears the interface again. The real program probably does the same sequence in its own main. Any change there, such as the new catch of std::exception shown in a QMessageBox, would not reach the benchmark.

So I put that whole sequence in one function beside eseguiFulcra, avviaProgramma(argc, argv, opzioni), declared in the start-up header. The benchmark then only fills its options and returns what that function returns. I keep OpzioniAvvio as the one point where it differs, rather than adding more parameters. Once that is done the benchmark no longer needs MessaggiQt.h or <clocale>. The shared function needs <clocale>, <QMessageBox> and <exception>. The program's own main probably needs the same switch, and I still need to check that. A test should pin down that the benchmark still prints "pronto" and the title, and exits with the return code it got before.